The in-memory working copy of a table keeps integer columns, keys included, as 32-bit values. The database stores them as 64-bit, so large keys and counts are truncated. They should round-trip intact. The editor should also know how long each text column may be, so that over-long input can be refused with a clear message.

Right now the Column struct holds integers, dates as Julian days, and text pool indexes all in one `std::vector<qint32> i`. When loading, Integer values are narrowed with `v.toInt()` or `qint32(v.i)`, so any BIGINT key above the 32-bit range is silently corrupted. The fix is a separate `std::vector<qint64> l` only for FieldKind::Integer. Dates and pool indexes stay in `i`, because they fit in 32 bits and widening every column would waste memory. Everything that touches Integer then has to follow: reserve in `beginColumns`, both load paths, `intAt`, `cell` (returning qlonglong), `setCell` (using toLongLong), the LongLong metatype, and trimming `l`.

In the same pass I give Field a `maxChars`, with 0 meaning unknown. `load()` fills it from the database's column lengths for stored fields, which lets the editor check a typed text's length in characters. A test should load a value above 2^31 in an integer key and read it back unchanged through `cell` and `intAt`. It should also check that a text column reports its declared length.